Several "is this name already taken in the account" checks (client groups, user groups, strategy groups, domains, cluster bindings) each hand-build the same count query: account match, name match, excluded key, account-index hint, optional lock. Each copy can drift. One shared definition is wanted, so every check stays consistent.

Right now groupNameTaken builds the whole condition itself. It combines tqEquals on f_account_id, equality of f_group with the name, and tqNotEquals on f_client_group_id with exceptId. It forces kelvo::schema::referenceIndex of the account column as the index and passes that to tqCountName with the lock flag. The user-group, strategy-group, domain and cluster-bind checks repeat this word for word, differing only in table and columns. Only that one call needs schema_generator.h here. If the shape of the check ever changes, for example the index choice or how the lock applies, every copy has to change in step.

I'll put a helper next to tqCountName in the core queries. It takes the table, the account, name and key columns, the values, and the locked flag, and builds exactly the same expression and index. Then each caller becomes a single call, and the schema_generator include moves into the helper's file. Each caller that only used it for referenceIndex can drop it. A small wrapper fits better than a more general predicate, because every caller has this same fixed shape. Tests should check that the count still leaves out the row whose key is exceptKey, still limits to the given account, and still honours locked.